The date-time axis labels on a chart can misbehave when the server sends a bar time far outside the normal range, such as one near the limits of a 64-bit second count. Such a time should produce an empty label instead of undefined conversion behaviour.

Today MyDateTimeTicker::getTickLabel checks that the tick index falls inside m_timestamps. It then truncates the stored double and casts it straight to qint64. That cast is undefined when the value does not fit. Timestamps are kept as doubles, so a server value of 2^63−1 comes back as exactly 2^63, which is one past the largest qint64. The tests expect a bar at datetime 9223372036854775807 to be accepted into the chart, so the ticker can really be asked to label that value. I could clamp to the qint64 range, but that would show a made-up date. Returning an empty QString, as the index check already does, is more honest.

The check compares the truncated double against ±2^63 as a literal. Both ends are exact in a double. The lower bound −2^63 is allowed because it is representable. The comparison is written as a negation, so NaN also fails it and yields an empty label. A test should put a bar at the last second on an axis and confirm that labelling it gives an empty string rather than crashing.